The final refinement step of the inverse beta solver gives up or stops early in cases it should handle. When the wanted tail and the small side of the interval differ (an upper-tail target with x small, or a lower-tail target with x near 1), refinement works in the large variable and throws away digits of the small one. It also treats a small residual in the log probability as done, and it gives up when rounding noise keeps the step from shrinking. Quantiles should come back accurate to the last bits whenever the answer can be represented.

Right now `polish` takes Newton steps on ln(tail), with the variable picked by `t.upper`: it works in `onemx` for upper targets and in `x` for lower ones. It returns early once |g| is within 4·eps of |log_prob|, and it hands the new point to `place`. When an upper-tail target has a tiny x, the update happens in 1 − x, which cannot hold x's low digits, and x is then rebuilt from it. The log-probability test can stop before x itself has converged, and the only step-based exit is a relative step within 2·eps. Near the answer, evaluation noise can keep the step a little above that level until all `kPolishSteps` run out, and then the whole solve reports failure.

I'll pick the variable by magnitude instead: `x` when x ≤ 0.5, otherwise `onemx`. The derivative density/tail holds for either tail, so only the sign changes. I'll write `x` and `onemx` straight from that variable, not through `place`, because `place` probably rebuilds them according to the target tail, and that is the precision loss I'm fixing. I still need to check whether `place` has other callers. I'll drop the residual test except for g exactly zero, and stop on the step instead. A step counts as settled when it is within 2·eps relative, or when it is below a tiny fixed threshold and no longer at least halving. That second rule catches noise without cutting off real quadratic convergence. I'll raise the step budget from 6 to 8, since the loop no longer ends on the residual.

This only pays off if the density is accurate in the same regime. So `ComputeTheProbability` has to take ln x and ln(1 − x) from whichever of x and `onemx` is smaller, using log1p for the other. Tests should cover upper-tail quantiles with x near the lowest bound and lower-tail quantiles with x near 1, check round-trip accuracy to a few ulps, and confirm that polishing succeeds rather than failing at the noise floor.